Adding an entry to a section with ini_setsection_string refuses any entry made only of spaces, tabs and a carriage return, such as "\r" or " \r". But in a CRLF file a blank line reads back as exactly that text, so a caller cannot add such a line, or re-add what it just read. Only a truly empty entry (nothing but spaces and tabs) should be refused; an entry that keeps a carriage return should be added and should match an existing CRLF blank line.

Right now the entry check refuses a text as blank when it holds nothing but spaces, tabs and a carriage return, and returns INI_EINVAL without touching or creating anything. That rule is stricter than the reader. A CRLF blank line keeps its carriage return after trimming, so "\r" is a real entry that can be read back and handed to the remove call. I will relax the rule to refuse only a text that is empty after trimming. I will rename the refusal kind to match, and update the header documentation to say that "\r" and " \r" are added and read back as a CRLF blank line. The command-line tool leaves blank lines out of its listings, so its add command should keep refusing blank entries on its own. The library itself should not carry that rule.

The entry is written as given, plus a line feed. Adding "\r" to a section at the end of the file should append "\r\n". Adding " \r" inside a section should insert " \r\n" before the next header. When the section already holds a CRLF blank line, the add should find it and change nothing. The scanner's line buffer also matters here. When a read hits the end of the file, the buffer should keep the last line rather than be emptied, so a blank last line probably stays comparable.

The tests should cover four things. A lone carriage return is appended to a section. Blanks plus a carriage return are inserted mid-file. An existing CRLF blank line counts as already present. An empty entry on a missing file gives INI_EINVAL and creates no file. A further case should check that dropping "\r" removes a CRLF blank line between two entries.